The 5 ms bin-ring bookkeeping is written out three times: in the loudness meter, in the RMS window meter, and in the test's reference meter built on JUCE's IIR filters. Each copy works out the bin length, sizes the per-channel bins and tracks the current bin, the samples in it and the running total of complete bins. Any fix or tweak has to be made in all three, and the reference meter could silently drift from the meter it checks. The reference should keep the exact ring state and reading arithmetic of the production meters, so the comparison tests only differences in filtering.

Today the reference meter does its own ring setup in prepare. It computes binLength as max(1, (int) sampleRate / 200) and sizes an AudioBuffer of bins to numChannels by LoudnessMeter::binCount. It also fills vectors for binSampleCount, currentBin and completeTotal. Its process then passes all of these to binring::addSquares channel by channel. getLoudness divides completeTotal by (numBins - 1) * binLength. LoudnessMeter and RmsWindowMeter carry the same members and the same setup, each with its own comment on bin length and memory reuse. The duplication in the test is the worst case, because the test exists to show that the JUCE-filtered path and LoudnessMeter agree. If their ring handling ever differs, a mismatch no longer points at the filters.

The production meters now keep their rings in one shared binring::ChannelRings. It owns numChannels, numBins, binLength, a flat vector of bins stored channel after channel, and the per-channel counters. It has prepare, binsOf and a per-channel addSquares. So the reference meter should hold a ChannelRings too, not a cut-down copy of it. That leaves it with only what is its own: the scratch copy, the two ProcessorDuplicators and the channel weighting in getLoudness. I could have kept the reference's ring code to keep it "independent", but its independence is meant to lie in the filtering. The binning arithmetic is meant to be shared, and the header comment should say the reference uses the meters' own rings.

Its prepare becomes rings.prepare(numChannels, LoudnessMeter::binCount, sampleRate). The bin count stays tied to the meter's constant. getLoudness reads rings.numBins, rings.binLength and rings.completeTotal. The reference's own numChannels field stays, since getLoudness and process loop over it. The rings clamp a negative count to zero, which the channel counts used here (1, 2 and 6) never reach. The JUCE filter preparation and the floor of 1.0e-21f are untouched.

The existing comparison test has to pin down the point of this work. For each channel count, the reference and LoudnessMeter must still give matching readings over the same content. Bins that complete mid-block and channels 4 and 5 with their 1.4 weight should still line up. The RmsWindowMeter tests, including the interleaved path that now writes through binsOf(0), probably need a run as well.